Every time the reader saves its position (the reading history row and the line number), the whole data.ini is rewritten. For a book with tens of thousands of chapters that is a full rewrite of a large file on every save, which is far too slow to do as often as the reader needs. Saving the position should cost about the same whatever the number of chapters. It should save the row and line together. Index files that our import did not lay out must keep working, and anything reading the file must see the same values as before.

Right now `WriteReadingHistory` and `WriteLineNumber` each call `ini_.WriteInt`, which saves the whole file. The properties section holds only a few keys, but the chapter index can hold up to `kMaxChapterCount` titles, and they get rewritten every time. A reader that saves after each clip pays for the entire file, and two separate writes for row and line double that cost.

My plan is to store both position values at a fixed width, the decimal number padded with spaces. Readers of the file drop the padding, so the format stays readable and the values read back the same. Once a value has that width, a later save can overwrite just those bytes and flush them. If the in-place rewrite can't be done, for example because the value isn't padded yet, I fall back to one `WriteMany` of the whole file carrying the padded values, so the next save can go in place. This is better than moving the position into a separate file because every existing reader keeps finding it where it was. I'll add `SavePosition(row, line)` so one save covers both keys. The import has to write the padded values up front, probably through the shared `PositionValue` helper, and that still needs a look. The width has to fit the longest int32 text, so 11 characters.

Edge cases. A file whose values are bare "0" and "1" must take the whole-file path once and then go in place after that. A file where the chapter titles come before the properties section probably never qualifies for the in-place path. It still has to save correctly every time, just not in place. Negative values and INT32_MAX have to round-trip. Chapter titles must survive a position save untouched.

The test runs the three layouts. It hard-links a probe to data.ini before each `SavePosition`. A save in place changes the linked inode, so the probe sees the new line number. A whole save renames a new file in, so the probe keeps the old value. The test checks which path each layout took on the first save and on a later one, and each time it also checks that `ReadingHistory` and `LineNumber` read back correctly, and after the first save a chapter title too. Between the two saves it calls `WriteLineNumber(-7)` so that a single-key write is exercised too.